The company option string (the fixed-position flag characters stored in the Company record's ID field), along with its position constants and the class that reads it, is defined in the application layer. The orders code has to read the same positions (commission basis, lock invoiced, rating unit, login screen), so it reaches up into the application layer to get them. That dependency points the wrong way. The option-string definitions should sit at the data layer, where both orders and the application can use them. The setup window, settings, main window and their tests should behave exactly as they do today.

Right now the option string support lives in the app namespace: `OptionString`, `kOptionCount`, the `kOpt…` position constants and `defaultOptionControlText`. Inside app code they are used unqualified. The orders rating settings include `app/option_string.h` and write `app::kOptCommissionBasis`, `app::kOptLockInvoiced`, `app::kOptRatingUnit` and `app::kOptLoginScreen`. Orders therefore depends on app for what is really just a description of one field in the Company table.

The cause is placement. The option layout describes the ID column of the Company record, which is persisted data, so it belongs with the db layer. I'm moving the header to `db/option_string.h` and putting its contents in the `db` namespace. Then orders includes the db header and writes `db::kOpt…`, and the app-level users name `db::` explicitly. I could leave forwarding aliases or using-declarations in app so the app callers compile unchanged. I'd rather not. That would keep two names for the same constants, and a later reader could not tell which layer owns them. Explicit `db::` qualification makes the ownership obvious at every call site. The edit is mechanical.

The other call sites follow from that. `SetupWindow` loops over `db::kOptionCount` to apply each control's current text. It builds `db::OptionString current` from the Company ID when it builds the advanced tab. It compares positions against `db::kOptEmailNotification`, `db::kOptLoginScreen` and `db::kOptHawbCounter` in `optionChanged`, and sizes its `std::array` by `db::kOptionCount` in `accept`. `readCompanySettings` constructs a `db::OptionString` and takes the order form kind from `db::kOptWaybillFormKind`. `orderOptions` takes a `const db::OptionString&` and reads every flag through `db::`. `optionStringFromTexts` and `optionControls` are still called unqualified from the setup window. They probably stay in app because they deal with control text, but I still need to check where each one ends up. I also need to check that any declaration of `orderOptions` in a header matches the new parameter type.

The tests need the same qualification. In the setup window test, the `options()` helper builds a string of `db::kOptionCount` 'N' characters and overwrites the chosen positions. Every `optionControl(kOpt…)` call, every position pair and every `at()` check becomes `db::`. The option-string round-trip test, the main window tests that poke `id[kOpt… - 1]`, and the company settings code all change the same way. None of the literal expectations move. The saved ID is trimmed of trailing blanks, the reloaded text is 40 characters, positions 32 to 40 are blanks, and `db::OptionString("YY")` still pads to 40.

The edge cases are the ones the existing tests already guard. The first is a 31-character stored string reading back blank-filled to 40 with the stored choices ("100 wt", "SMTP Server") shown in the controls. The second is an empty combo text turning into a blank character. Others are the mail server box following the email-notification option, the Users tab following the login-screen option, and the HAWB counter reset to 999 when the option turns on with an answer of 1000. A namespace move shouldn't change any of that. If it does, something resolved to a different symbol, which is exactly what these tests would catch.

So the tests should keep pinning the same behaviour with the constants reached through `db::`. The OK button writes the option string built from the controls and reloads settings once. Cancel leaves the option string alone while bound edits still post. Stored strings display their choices. Passwords are stored as digests. The counter reset and restore behave as before. On top of that, the build itself should confirm that orders no longer includes anything from app.